When a cash-flow analysis borrows a scenario or simulation, its bucket rows are dated from the analysis evaluation date, or else from the run's valuation date. Its states, however, are valued at the base date moved on by one horizon interval, or at the base date itself when there is no horizon interval. Buckets and states should be dated from the same date, so that cash flows land in the right buckets.

Right now two places answer "what date are these states at?" differently. For kind 13 with tools 1 to 3, `analysis_date` calls a local `horizon_date`. That ignores `evaluation_date`, returns the base date when the horizon code is `INTERVAL_NONE`, and otherwise always advances by exactly one step. In the seconds case it divides the result by 86400 even when it is missing. `bucket_dates`, in turn, takes `evaluation_date` or the run's `valuation_date`. I want a single rule in the shared bucket-rows code, `rsa_cashflow_state_date`, that both call sites use.

The rule works in order. A positive, non-missing `evaluation_date` wins. If `more_dates` or the base is missing, the result is the base. Otherwise I advance the base by `more_dates` steps of an interval. That interval is the simulation's horizon interval, else the analysis's own interval, else WEEKDAY, which also covers an explicit `INTERVAL_NONE`. For seconds intervals I keep the floor-to-seconds conversion and pass a missing result through unchanged.

I share the function rather than patching `bucket_dates` alone. Otherwise the two paths would drift again. `bucket_dates` now starts from `base_date` instead of `valuation_date`, so that shift needs a look. Tests should pin down four things: bucket dates equal the published analysis date, each step of the interval fallback, a seconds horizon, and a missing `more_dates`.